Every caller that builds the demo machining scene has to create a simulation and a panel state separately and pass both, even though they always travel together. The scene setup should take the single machine object that owns both. It should also set the spindle with a named direction rather than a bare 1, so the intent is readable.

Today SetUpMachiningScene takes a CSimulation and a CPanelState as two references. It reaches into the simulation for switches, turret and workpiece, and into the panel for reference mode, coolant and spindle. Callers such as the scene-picture tool and the frame bench each make their own simulation and panel next to each other. The offscreen host's Render is also moving to take one CMachine, so passing a pair here would be the odd one out. I'll change the signature to take a CMachine and bind local references to machine.sim and machine.panel. That keeps the body as it is apart from the spindle line. The include of Machine.h then replaces the separate PanelState and Simulation headers. Panel.m_nSpindle now holds an ESpindle, so the literal 1 becomes ESpindle::Clockwise.

Every caller has to switch to make_unique<CMachine>() and pass *machine. Where a caller still needs the simulation on its own, for example for COffscreenHost's constructor or for the switches, it takes machine->sim. A test should check that a scene built this way still clamps the stock, mounts the tools, references the machine, and leaves coolant on and the spindle turning clockwise.